When the operator presses a range key on the measuring machine while the test motors are running, the range switch does not go through a proper sequence. The motors should stop. The display should say it is waiting for the range change. Once the new range is active, the motors should restart and the display should say so.

An earlier test covers an over-range event with the motors running: the machine stops the motors, warns, and restarts them. A manual range key during a running ByLiftManual test is the case left to handle. Calling rangeKey should move the machine into state 37 immediately. Within a few ticks it should reach state 38 and show "Waiting for Range Change to Complete". When the change finishes it should return to state 0 with "Range change complete. Restarting motors." I probably want to reuse the stop/wait/restart states already used for over-range rather than write a separate path. The two cases differ only in the trigger and the target range, so the difference should come from the requested key.

The test should pin down the exact state numbers and status strings. It should also check that the bench ends up on range 2, that the Sensor port log contains "range 2", and that "motor start" appears exactly twice: the original start plus one restart, with no duplicates. A generous tick budget of 120 allows for the range hardware settling.